When the unit on the other end of a serial or TCP link goes away (its process ends, so the socket or pseudo-terminal closes), the dashboard does not clearly notice. A failed read only skips a cycle, so the reader keeps running and the window still looks connected. The user gets no sign that data stopped, and has to press CONNECT twice to recover.

Within a few seconds, the title should say "link lost" after whatever status it already shows. The link should then end as a CONNECT press would, leaving no threads or descriptors behind. One press of CONNECT should reconnect once the unit is back.

Today a failed read is treated differently by the USB reader than by the others. The reader-cycle test's name records the split: a USB failure ends the reader, while the other kinds skip the cycle. The USB test notes that the app stays "connected" until CONNECT is pressed. For serial and network links, a peer that closes therefore leaves a reader spinning on a dead handle. The title is never updated and the connect state never changes. The cause is that the reader has no notion of "lost link", only "this read failed".

I want one rule for every reader. A failed read means the link is lost, so the reader ends and appends "link lost" to the title after the current status. A link-time label keeps its prefix, and a binary link otherwise names itself as NMEA 2000. The reader should not close handles or flip m_bConnected on its own, because those belong to the window's thread and CONNECT already knows how to tear everything down. So the reader posts to the window thread, which runs the same disconnect path CONNECT uses. That keeps a single teardown path. Retrying silently inside the reader would hide the loss, and tearing down from the reader thread would race with the button. The disconnect must leave the title alone rather than resetting it, or the "link lost" message vanishes the moment it appears.

This file drives a simulated unit through real sockets and ptys. I'll add a case table covering serial text (type 0), TCP text (type 1) and TCP binary (type 4). Each kind gets its own stream, a fragment of the title that proves decoding happened, and the exact lost title. For the binary case I need a gateway frame. A small helper builds a PGN 127488 engine frame with the existing frame builder, using kFrameReceived and a 7000 ms timestamp. That yields "Link Time 00:00:07" once decoded and "recieving.. NMEA 2000: link lost" once the peer is gone. The TCP text case appends kUnitVersion to its stream, and its expected titles follow from how that version line is handled. I'll take those strings as the reader-cycle rules define them rather than derive them here.

Each case runs two rounds, so the second CONNECT press proves reconnection works. The serial peer gets a fresh pty each round, so the settings store must be rewritten with SetComPortDevice for COM5 and synced before connecting. The TCP peer reuses the port from the first round so m_nTcpPort stays valid. Buffer sizes are set under m_mxData so one read covers the version or the whole stream. I wait for the decoded title before destroying the peer, otherwise "lost" could race with "never started".

The test should pin down several things:
- the exact lost title, reached within 3 s of the peer going away;
- that after running posted work, m_bConnected drops to 0, m_nConnectBitmap is 170, and WindowTitle still equals the lost title;
- that both serial and TCP threads report not running;
- that thread and fd counts settle back to their values from before the case;
- that no message boxes appear.

A lost link is not an error the user must dismiss.

Other tests need to follow the same rule. The reader-cycle unit test becomes "every reader loses the link", with the title cases spelled out. The USB test changes from "still connected until CONNECT" to the posted disconnect that closes the device. The USB fake needs a release in its destructor so a reader held in its queue query cannot outlive the test. The connect-cycle storms gain a warm-up connect before counting resources, plus an allocation bound.